When the DHCP client loses an address it held, because the lease ran out or the server refused to extend it, the stack drops the address and writes a generic log line, and nothing more. The host application never learns which address went away. It also cannot tell a real loss from a first acquisition that simply failed. Lease acquisition likewise reaches the host only as a status event, not through the diagnostics channel. The host needs to hear about both: which address it got, and which address it lost.

Today DhcpResult handles TNDHCP_ACQUIRED by installing the address, logging it and raising the TNSOCK_EVENT_ADDRESS status event with the lease. For TNDHCP_LOST or TNDHCP_REFUSED it only clears the address and logs "Lost of failed to aquire local IP address". The result header now separates the cases. TNDHCP_LOST with a lease means that lease's address was taken away and the client keeps asking. TNDHCP_LOST without a lease means the first acquisition gave up or the host stopped the client. TNDHCP_REFUSED is now only the failure to open the port-68 endpoint. So the lease pointer is what tells me whether an address was actually taken.

I'll add two small helpers. ReportLease builds a TNSOCK_DIAG_DHCP_LEASE diagnostic with DiagRecord, points it at the lease, emits it, and then raises the existing TNSOCK_EVENT_ADDRESS event, so the current status call just moves inside it. ReportLoss carries the lost address in a TNSOCK_DIAG_DHCP_LOST diagnostic and in a TNSOCK_EVENT_ADDRESS_LOST status event, passing the address as the fourth argument with null data. I only call it when the result is TNDHCP_LOST and the lease is non-null. That way a stop, a give-up or a refused endpoint never claims that an address was lost. The address still gets cleared in every one of those cases, as before.

This needs the diag.h include. The event and diagnostic constants and the diagnostic's lease and address fields probably live in other headers and still need a look. Tests should check that an acquisition produces one lease diagnostic plus the address event. They should also check that a lease that runs out, or is refused on renewal, produces a loss diagnostic and event carrying the old address. A first-try give-up should produce neither.